Two menu rows, saving the messages to an HTML file and to a text file, do nothing when chosen. The handout also cannot be opened from the main window yet. Both should work: the exports should write the messages, and the handout should open from the main window using the current selection, tables, page font and text colour.

Separately, the main window does not reliably open at the size and place asked for, whether centred at first start or restored from saved settings. Once the window manager adds its real frame, the outer size and position drift away from the requested ones. They should come out exactly as requested.

Today Form1 declares mSaveMessagestoHTMLFile_Click and mSaveMessagestoTextFile_Click among the menu commands, and their bodies are empty stubs that the menu rows already call. I'll give the exports and the handout their own section of Form1. That section holds the two export commands, a click handler for the handout picture, the hidden small picture itself, and a method that gathers what a handout reads from the window. The constructor gets a matching create step and wire step, and I'll drop the empty stubs. The handout's input type only needs a forward declaration in the handout namespace, so this header does not pull in the handout headers.

Placement has a deeper cause. The constructor calls twips::setWindowSize and then twips::centreOnScreen. LoadWindowSettingsIntoWindow resizes only when the saved size differs, then sets the position. Before the window is shown, frameExtra can only assume the usual decoration. When the real frame arrives a moment after showing, the outer size and frame position no longer match what was asked for.

Rather than keep guessing the frame better, I'll record the requested outer rectangle when placing the window. Then, when the window is shown, moved or resized, I'll correct it once against the frame it really got. That is why Form1 gains moveEvent next to the existing resizeEvent and showEvent. Centring becomes a small member that computes the middle of the screen's available area in twips and passes it through Moduleini::FitOnScreen, so an oversized design size still fits. If there is no screen at all, it just sets the size. Restoring saved settings uses the same placement call.

Several edge cases matter. The correction must happen only once, so a user's later move or resize is never undone. A window manager that never adds a frame must not leave the placement pending forever, so I'll forget it a few seconds after showing. Since frames can arrive late, I'll also retry the correction at a few delays after showing. Tests should pin down the centring arithmetic, including the fit-on-screen clamp. They should also check that the correction applies only when a real frame exists and that it never applies a second time.